When a grade file has a " - Max Points" column, an empty cell in it counts as a bad maximum. The row is rejected with "not a maximum: ", which names neither the column nor what went wrong, even when the column's header already carries a maximum such as "[20]". An empty cell should give no maximum, so the next source, the header, is used. When nothing gives a maximum, the message should say "no maximum for column …". Every "not a maximum" message should name its column, so users can find the bad cell in a wide file.

Today the Maxima constructor sets a column to per_row when a matching " - Max Points" header exists. It checks header_maximum only in the else branch, so for a per_row column m.value stays 0. Nothing records that the header also had a number. In to_percent the per_row path passes the trimmed cell straight to parse_maximum. An empty cell fails, and the problem becomes not_a_maximum of an empty string. The header's maximum is never consulted. That is the cause: the per_row entry lost its fallback.

I will call header_maximum for every column before branching, and keep its result in m.value even for per_row. The Column_maximum comment then says value is the header's maximum for per_row, 0 when there is none. In to_percent, an empty cell with m.value == 0 reports no_maximum for the score column's header. An empty cell with a header value leaves max alone, assuming max is seeded from m.value earlier in the function; I still need to confirm that. A non-empty cell that does not parse reports not_a_maximum. Using 0 as the "none" marker is fine only because a maximum of 0 is itself rejected: the tests treat a cell of "0" as not a maximum.

not_a_maximum now takes the header as well and names the column. It escapes the header through message_text. no_maximum switches from printable to message_text too, so both messages treat header text the same way. take_points_possible passes headers_[c].

missing() becomes all_known, returning the first unknown column through an out parameter. This matches take_points_possible and to_percent, and fits the caller, which now drops the whole input on one problem. Its callers and the header comments need updating.

Tests should pin down these cases:
- an empty Max Points cell with a "[20]" header scores 5 as 25;
- an empty cell with no header maximum gives "no maximum for column HW1 (give one with --max)";
- "0" and "10%" give "not a maximum for column HW1: …";
- a Points Possible cell "50%" gives "not a maximum for column F: 50%".